When a site check finishes, the tab shows nothing that says the check completed, when it ended, or what it found. On large sites the window also freezes while the trees fill. The tab should state, once a check completes, its end time and its counts of missing files, unreferenced files and thumbnail problems. The window should stay responsive throughout.

The tab header declares the view overrides Fill_TreeViews, Enable_Results and Clear_Results. Its only status label is lbl_lignes_ignorees_, for skipped lines. Once SiteCheck::showResult has filled the trees, nothing tells the user the check ended. I want a view hook, Show_Ended, called after Enable_Results with text built from the result and the current time. It gets a default no-op in SiteCheckView so other views are unaffected, and an override here. The override needs a new hidden label, lbl_verification_, placed under the skipped-lines label. It has to be hidden again in Clear_Results, because a new check must not show the previous summary.

Putting the text in a label instead of a prompt message avoids another modal box on top of the unread-listings notes. Filling the trees one item at a time with tens of thousands of files blocks the window. So I add children in batches and let events run every few hundredths of a second. A test should check that Show_Ended is called once after a successful check, that the text contains "terminée" and the missing count, and that it is not called when the first listing is missing.